A switch paragraph whose jumps include one to the end routine, Software_Breakpoint_End, is not stepped correctly through the adapter. Such a jump ends the program, so it should not share or use up the trap routine's entries. With ten other places, stepping and continuing through the adapter should end the program from sw exactly as the model does. With eleven places plus the end routine, the adapter should behave as it does for twelve distinct places: stay before sw and say why. Only then can we trust the adapter to match the model for programs that exit from a jump table.

SwitchTargets builds the jump list for f's paragraph sw: c0 up to c<cases-1>, an optional second c0 when again is set, and g last. SwitchRoutines turns that list into the assembly. The only test of too many places uses eleven cases plus g, which is twelve distinct targets. Nothing makes sw jump to the end routine. On the bridge side, RunIntoTrapAfterWatchPoint treats a jump from an EndSites site to Software_Breakpoint_End as going into the handler. That lets the end routine behave like one more entry a target could share. I am dropping that in the bridge, because the end routine is where the program ends. It is not a place another target of the paragraph can be folded into.

The generator needs a way to put the end routine into the list. I will add a toEnd flag to SwitchTargets and push "Software_Breakpoint_End" after any repeat of c0 and before g, so g stays the last jump. main's final call of f still reaches g, as the comment above SwitchTargets describes, and I will extend that comment to cover the new jump.

I am not writing a separate generator, because the existing one already handles the numbering of jumps. SwitchRoutines gets toEnd with a default of false, so the existing callers produce the same text as before. SwitchTargets has no defaults, so the one other call site, in StepsThroughAParagraphWithMoreJumpsThanTheTrapRoutineT…, has to pass false explicitly. Its paired SwitchRoutines call can stay as it is.

The first case the test should pin down is small. SwitchRoutines(9, false, true) gives c0 to c8, the end routine and g, which is ten places plus the end. main starts at k = 9, so f's first call jumps sw straight to the end routine. No entry is taken, and the model and adapter should agree. I will run StepIn, StepOver and Continue through ExpectSameOnBothRoutes and assert three outcomes. The second outcome must show no valid stop and data "0 0 0", because the program ends inside that call before g is ever called.

The second case is the overflow. I will keep the existing cases table (steps in to g, step over to m_back on the model, step over behind the adapter staying at sw) and run it over two shapes. One is twelve places: eleven cases and g. The other is eleven places and the end routine: ten cases, the end routine and g, so SwitchMain(11, 12) still means twelve jumps. In both shapes the adapter text must contain "before sw" and "12 jumps to 12 places". The end routine therefore counts as a place in that message; the message text itself probably needs no change, but I should confirm how the bridge counts places now that EndSites no longer routes into the handler. After each case, Continue must end the program with data "0 1 1", which means the last call reached g and the tail ran.

The edge worth watching is the end routine's position. Because toEnd's jump comes right after the cases, the step in for the toEnd shape must still end at g rather than at the end routine. That depends on main starting at k = 11 and skipping the end jump. The header comment of the test needs to say that the end routine is the program's end and takes no entries, so that both shapes read as the same limit.